The benchmark inputs only cover a realistic code grown to a given size. Worst cases are missing: a long run of one repeated byte, where every byte is its own error or opens a form block, and random bytes with ill-formed UTF-8, line breaks and controls. They are wanted so the parser's and the new code finder's cost on hostile input can be measured.

The bench header now offers only RepeatTo, which grows the realistic code by appending its items after the first blank. That is the easy path. The interpreter's message count and the finder's cost of trying continuation lines grow with errors and line ends, so I want two degenerate inputs. One is "ZN2.Dw" followed by `size - 6` copies of a single byte. With '{' this probably piles up open form blocks, and with other bytes an error per byte. It assumes `size` is at least 6, or the subtraction wraps. The other is "ZN2." followed by bytes from an std::mt19937 with a fixed seed of 12, each masked to 0xFF, until the string reaches `size`.

I fix the seed rather than drawing from std::random_device so that runs can be compared. This needs <random> and <cstdint> in the header. The bench sources that call these helpers still need checking. No result depends on the exact bytes, only on the input being repeatable.